The two result boards, the hand's score board and the session board, sit fully opaque over the table, and they cannot be moved. They have no caption, so the user can't drag them out of the way. On the session board, pressing a row in the hand-number list or in one seat's results records which hand is meant. Nothing in the lists shows that row, so the user can't see which hand a double-click will reopen. The boards should let the table show through and be draggable by their surface. A pressed row should show as selected in the number list and in all four seats' lists, so it reads across the board.

At present `buildScore` and `buildHero` lay out the two forms and wire only the close areas. On the hero board, the `onMouseDown` handlers of the `Num` list and of each `Grade` list just store `rowAt(...)` in `c.results.heroSelected`. The double-click then reopens that hand. No list's `listIndex` changes, so nothing on screen marks the row. Neither form gets an alpha, and nothing asks the window to move. The forms are caption-less pop-ups, so there is nothing the system would treat as a drag handle.

For dragging, the form now has a `moveWithMouse` hook that the host sets. The host sends the non-client caption press, so the system runs the move loop until the button is released. On this side I only need to forward a mouse-down to that hook. I'll write a small helper, `draggedBy(board, control)`, that sets the control's `onMouseDown` to call `board.moveWithMouse` when it is set. The null check matters: in tests, or before the host attaches, the hook is empty.

The choice of which controls drag is deliberate. Every board gets its own surface. On the hero board the faces (`Tou`), names (`ID`) and the hint `Label1` get it too, because they are passive and cover much of the top. The lists must not drag, since their mouse-down selects a row. The score board also has `Tou` images, and I leave them alone there. The test checks that the score board's face has no `onMouseDown`, so only the form itself drags that board. The find calls assume those names exist. `buildHero` creates them just above, so `find` returns non-null.

For the selection, I'll replace the two inline lambdas with one `selectHeroRow(c, row)`. It stores the row and sets `listIndex` on `Num` and on all four `Grade` lists. `rowAt` returns -1 when the press misses the rows. Passing -1 to `setListIndex` should clear the selection, which is the right reading of "no row". I should still check that `setListIndex` accepts -1 without complaint. The host's list painting now draws the `listIndex` row in system highlight colours, so setting the index is enough to make the row visible.

For translucency, `buildBoards` sets `setAlpha` on both forms once they are built. I'll use a named constant `BoardAlpha` of 200 so both boards match. On systems without layered windows the host draws the boards opaque, and I'll note that in a comment so no one adds a fallback here.

Tests should cover four things. Pressing a `Grade` row selects that row in `Num` and in every `Grade`. Pressing a `Num` row moves all four `Grade` lists to the new row. Both boards report alpha 200. Pressing each board's surface, a hero face and `Label1` each fire `moveWithMouse` exactly once. The score board's face stays without a handler.